The tool has no way to write cards from an issue file. Users want `ktic replay FILE` to run a file of calls once against the card in the slot. They also want `ktic issue FILE [CARDS] [WAIT_SECONDS]` to do the same on card after card, ejecting and counting as it goes. Both commands should report which statement failed through a meaningful exit status, so scripts can tell a bad file apart from a library error.

Today main only accepts a command whose `call` names an existing operation. If `calls::find` returns null, it reports "unknown command" and exits with kUsageExit. A command such as replay or issue is not a single call, so it carries an empty `call` and a `run` function. The lookup has to accept it when `cmd->run` is set, even though `call` stays null. After that, every later use of `call->name` would dereference null. I take a `call_name` that falls back to the label, and use it for `tool::Output` and for `out.fail`.

A failing replay also has to pick its own exit status. That is 254 for a file error and otherwise derived from the library code, and it must not be the generic one from `out.fail`. The runner has already printed its diagnostic and JSON. I give RunContext an `exit_status`, defaulting to -1, and main returns it when it is non-negative, after the usage-error check. Returning a status from the runner itself would clash with its long-long result convention, so I don't do that. Tests should pin down several things: the exit statuses 254 and 144, a JSON `"statement":0`, the output "ok\n" for a good replay, and two cards issued in sequence. They should also check that a timeout exits 3 and reports "0 issued".